In the wave-pressure figure for the side wall's outer pressure, the uniform conversion (SokuhekiKanzan 1) always draws the design load as a rectangle that uses the top value at the bottom too. When the net total does not press inward, the wall actually takes a triangle: the wave pressure at the top and 0 at the bottom. The figure should show that triangle, with its bottom at 0.

Right now qB2 is qT whenever kanzan is 1, so the uniform case ignores qB completely. In the case where the net load does not press inward, the load arrives with qB at 0. The figure then draws a rectangle with a bottom ordinate mB of Z*qT. That is wrong, but it does not move Xd: Xd picks mT or mB from the comparison qT > qB2, and mB equals mT here. I keep the uniform rule and add one exception: under kanzan 1, qB2 is 0 when qB is exactly 0. The shape then becomes a triangle, the same as the trapezoid path. I don't want to route kanzan 1 through qB in general, because a pressing uniform load must still use the top value at the bottom. Testing qB for exact zero assumes the caller sets qB to exactly 0.0 for this case, which I should confirm.

Once qB2 is 0, qT > qB2 holds, so Xd is based on mT. The drawing code further down needs a look to check that it skips the bottom arrow and value when mB is 0. The test should cover kanzan 1 with a top of 26 and a bottom of 0. It should pin the base at 3027, the top arrow and its value, the slope down to the base, and no value at the bottom.